Users can keep charts of people and events, but today there is no way to reach a library of them from the main window. They cannot load a stored chart into a date set or save a date set as one. The title also shows only dates, never whose chart it is. A library window, an "Add to library" command on each date-set row, and names in the title are wanted, so a chart on display can be told apart at a glance.

Right now the frmMain constructor runs CreateControls, BindKeys, SetTabOrder and PlaceControls. Nothing in it wires up a chart library. UpdateTitle builds its text from TitleText with the mode, the chart-shown flag, the orb summary and the texts, so the in-window title carries no names. WindowTitleText is being taught to put a date set's name before its date. The in-window title should match, so I pass NamesOfDateSets(state, true) into TitleText. That means TitleText's signature and its callers and tests need a look.

I add SetUpLibraryCommands to the constructor after BindKeys and before SetTabOrder. It binds the library's key and gives the rows their "Add to library" menus. The library window itself is made lazily, like the durations and aspectarian windows, and cmdLibrary_Click, LoadLibraryChart and AddToLibrary handle opening it, loading a chart and adding a date set. An empty name should leave the title as it is now. Tests should pin that, a named date set showing in the title, and loading a library chart into a given date set.